When a checked document has grown past the configured maximum document size, the check should report it as unavailable rather than failing some other way. The copy already stored from an earlier successful check should be kept, and no temporary files should be left behind. Users rely on the last good copy surviving a download that is refused.

Today DocumentCheck::FetchInto sends only TransferOutcome::Failed to EndUnavailable(true). Any other outcome that is not Stopped, including TooLarge and HttpError, probably falls through to the SinkFailed/Finish branch. That treats a size-limit refusal or an HTTP error status like a local write problem, which is the wrong result for the user. I plan to group TooLarge and HttpError with Failed so they all end as unavailable. The partial copy being fetched goes away with `copy`, and the stored one stays untouched. That is simpler than adding a separate ending for each outcome, and it matches how a network failure is already reported. I still need to check that a discarded `copy` really removes its temporary file.

The FTP test should pin this down. It builds a CheckEngine with maxDocumentBytes set to 64 KiB and checks a small file, which comes back Ready. It then grows the file to 1 MiB and checks again. The test expects Status::Unavailable, the stored content still "small", and TempFiles() empty. HttpPeer gets a Read helper, which is probably meant for similar HTTP-side tests.